Printing from the command line breaks when a display is named but cannot be reached, for example over ssh without forwarding, or when the display server is gone. The printout needs no display, so it should still be produced. A Qt platform the user picked explicitly must still be respected.

Today the PrintingApplication constructor switches Qt to the offscreen platform only when HasDisplay() is false. That probably only checks whether a display is named. When one is named but unreachable, Qt still tries to connect to it and fails before anything is printed. The setenv call also passes overwrite 0, so an empty QT_QPA_PLATFORM is left in place. Qt then probably falls back to its default platform, and offscreen never takes effect.

I will base the decision on DisplayUsable() from DisplayConnection.h, which asks whether the display actually works and not just whether one is named. I will read QT_QPA_PLATFORM myself and treat unset and empty the same. Only then do I set offscreen, with overwrite 1, so the empty case is replaced while a real user choice is kept. I do not force offscreen every time, because with a working display Qt's normal platform should stay.

The program entry points get the matching reachability check and a console fallback. Print gets a clear error when there is no printer and no --pdf.

Tests should cover:
- an unreachable display with the variable unset, which gives offscreen;
- the variable set to an empty string, which also gives offscreen;
- a user value, which survives;
- an existing QCoreApplication, which makes the constructor return untouched.